Importing large perf recordings is slow. Part of the cost is that the record builder keeps growing its storage as events arrive, even though the size of the input can be estimated at the start. Imports should run faster. Progress reporting should stay the same, whether the input is a perf script text file or a perf.data recording read through a child process.

In PerfDataRecordReader::read, the lambda `share` captures `progress`. It turns each sample time into a percentage: the distance past `first` over `span`, capped at 100. That percentage is all readFrom ever receives. The text reader does the same thing with bytes over file size. Because readFrom sees only percentages, it cannot tell how much work remains, so it has nothing to size the builder from. I want readFrom to receive the raw (done, total) pair, so it can make one capacity forecast on the first call and then compute the percentage itself. That keeps both callers thin: each supplies only a `position` lambda that reports where it is and the total. The other options were to copy the forecasting into both readers, or to pass a size hint through separately. Each of those would duplicate what the position pair already carries.

There are edge cases. `span` is already at least 1, and readFrom should also guard against a zero total before dividing. A time before `first` counts as 0. The forecast should run only once, on the first progress call. The readFrom signature changes, so every other caller probably needs a look. Tests should check that progress still goes up to 100 and is still capped there, and that cancelling through `progress` still stops the read.